Each online test fixture undoes by hand the test overrides it made, such as server addresses and request or idle periods, in its own TearDown. Lists drift: one fixture forgets the idle period, another names the wrong server, so state can leak into the next test. Tests also empty the shown-message list by reaching into it directly. I want the overrides reset in one place after every test, and a single supported way to start recording shown messages afresh.</want>

Today ProxyPasswordKeeping overrides TearDown only to call StartedApp::TearDown and then clear the "update" server base and the kRequestDelayName period. The proxy, time-zone and update fixtures each repeat their own variant of this. The time-zone fixture clears "timezone" plus the idle period, and the proxy one clears "update" but not the idle period. Separately, PrivateKeyring and PrivateKeyringSilent call fw::ShownMessages().clear(), which depends on the list being a mutable reference. The root issue is that every fixture must remember every override. I am making the framework own the reset through fw::ResetSeamsForTest(), probably run from the shared StartedApp teardown. Then this fixture's TearDown can go entirely.

That needs a look in StartedApp to confirm it does the reset. Otherwise removing this TearDown would leak the overrides. OnlineUpdate::nextCase calls TearDown directly and will also call ResetSeamsForTest. For messages, both call sites switch to fw::RecordShownMessages(true) in place of clearing the list. Tests should pin down that a later test sees default server bases and periods, and that messages recorded before the call are no longer counted afterwards.